When a level's properties page is confirmed in the editor, the target time gets overwritten with whatever value the page's time control shows. A shared level whose target time is beyond the values the page steps through loses it on "ready", even if the user never touched the time. The level's existing target time should survive unless the user actually changes it.

In onMenuEvent, on the "level" page with the level editor active, "ready" copies title, author, time and next from the page into mLevel. The time is read as getValueAsInteger from the "time" item. The test comment says the page only steps through a limited set of times, so a stored value like 1200 can probably not be represented there. The item then shows some other value, and confirming writes that value back. Widening the item's range would only move the limit. Instead I track whether the user changed the time: when the "time" item raises EVENT_VALUE_CHANGED I set mTargetTimeChosen, and on "ready" I only call setTargetTime if it is set. Title, author and next are still written unconditionally.

mTargetTimeChosen needs declaring in the header. It also has to be reset to false whenever the properties page is opened or filled from the level, otherwise an earlier edit carries over. That path still needs a look. The test should load a level with targettime 1200, open properties, press "ready" without touching the time, and expect getTargetTime to stay 1200. It should also check that the file on disk is unchanged.